When a plugin fails to load or will not accept a format, varnel-vst currently captures the library's own diagnostics and folds them into its single error line, tag and all, e.g. "could not load X: [VSTModule] Error loading plugin". It also treats any diagnostic during format setup as a failure, even when the node accepted the format. The library's reports should reach stderr unchanged, ahead of the tool's own error line, which comes last and gives the reason without the library's tag. The bad-input tests should expect this.

Today the bad-input helper, expectRefused, requires that stderr holds exactly one line and that it begins with "varnel-vst: error: ". The two load-failure tests expect the library's bracketed tag inside that line. This works only because the tool intercepts what the library prints. In setUpForRate that interception has a side effect I don't want: a DiagnosticsCapture turns any library output into a failure, so a harmless warning counts as a refusal even when setBusFormat returned true.

I'll let the library speak for itself and stop wrapping it. In setUpForRate, the only failure left is setBusFormat returning false, with the fixed reason "the node refused the format". Load failures keep their reason text, "Error loading plugin" or "Could not initialize", but without the "[VSTModule]" prefix. I considered keeping exactly one line and filtering the library's output, but that hides information a user needs when a plugin misbehaves. I also considered loosening the test to accept any preceding lines, but that would let stray tool output slip through. The middle ground is to allow extra lines only when they look like library reports.

So the helper accepts any number of leading lines, but each must start with "[VST". The last line must start with "varnel-vst: error: ", which I compare as its first 19 characters. The helper returns that last line instead of the first. With no lines at all, the comparison uses an empty string and fails, which is what I want. The checks on the exit code and on the folder holding only the inputs stay unchanged. The two load tests should pin down the new reason text: the plugin path, a colon, then the library's message without its tag. Other call sites of DiagnosticsCapture probably need a look for the same wrapping.